When the PostgreSQL connection breaks mid-answer, or a connection cannot be opened at all, users see libpq's English driver text instead of the program's Japanese messages. If the line goes silent or breaks during a COMMIT, the transaction id can be lost together with the COMMIT's answer, and then there is no way to ask afterwards how the commit ended. A statement and the session check that travels with it can together wait well past the answer limit. A server restored from a copy made before the transaction only yields "unknown". Each of these should get a clear, definite answer.

At present `CommitOnPostgres` enters pipeline mode and sends the id question, a flush request and the COMMIT together, then awaits both answers. The flush request makes the server send the id ahead of the COMMIT's answer, which covers a COMMIT that is held. It does not cover a line that goes silent or breaks in that round trip. Then the id's answer is lost along with the COMMIT's, and the later question on another connection has nothing to ask with. So I will spend one more round trip, counted with `CountRoundTrip`. I ask the id on its own through `RunOnPostgres`, and only once it has come back with one row do I send the COMMIT. If the question fails, the COMMIT never leaves and the transaction goes down with its connection, which is an outcome we can state. The new out-parameter `sent` tells the caller which case it is. A transaction that is not `PQTRANS_INTRANS` still gets a plain COMMIT, with `sent` true, because its COMMIT only rolls it back. The whole pipeline path, including the sync and `PQexitPipelineMode`, goes away.

The wrong language comes from `FailureMessage`. When there is no SQLSTATE, it passes on whatever `PQerrorMessage` holds. If there is no state and `PQstatus` is `CONNECTION_BAD`, the line broke without the server saying anything, so I replace the text with `kPostgresLineLostMessage`. Opening a connection is a separate path. There I check the driver text for libpq's "severity, colon, two blanks" form, which means a server actually answered and refused, in any language. That text is kept. Anything else becomes `kPostgresUnreachableMessage`. Relying on the ":  " form is a heuristic, but it does not depend on the server's locale, and matching English phrases would.

Deadlines are the third problem. `AwaitAnswer` computes its own deadline from now on every call. A statement plus the session check on the user catalog's connection can therefore each take a full limit. I will add a RAII `PostgresAnswerDeadline` that sets thread-local shared state: a deadline counted from when the first of them was sent, and the statement's handle. `AwaitAnswer` uses the shared deadline while it exists. When the statement's connection finishes answering, I push the deadline to now plus the limit, so the next statement in the batch gets its own full limit and does not inherit what is left. A nested guard, or one given a null handle, does not take ownership. Only the owner clears the state in its destructor. It must not be held across a message box, or the user's reading time would count against the server.

For the fourth problem, `pg_xact_status` on a server restored from an older copy fails with invalid_parameter_value ("in the future"). I will treat code 22023 as `NeverHeld`. To read the code I match `lastFailure` against the returned error, since that error probably comes from `FailureMessage` on this same call. A bare match on the code alone could pick up a stale failure.

Elsewhere, `AskCommitOutcome` should map `Forgotten` to not-known when the id is known, and `OutcomeOf` should map `NeverHeld` to `NotOnServer`. Settling kept commits should then warn the user about saves the server no longer has. Every caller of `CommitOnPostgres` needs the new argument and must handle `sent` being false. The duplicated `StoredWatch` test helpers can probably go into a shared fixture.

Tests should check several things. A COMMIT whose id question gets no answer is never sent. A line cut during the COMMIT still leaves the id known, so the outcome can be asked. A broken line reports the Japanese text. A refused login keeps the server's words, and a refused port gives the unreachable message. A statement and its session check together stay within one limit, while a following statement gets a fresh one. An id "in the future" ends up as not on the server.